The plug-in library tests open the built library with their own dlopen code. The dev server loads it through its own loader, so the tests can pass while the real load path breaks. The tests should load, run and unload the plug-in exactly as the dev server does, and they should not depend on fixture internals such as a raw library handle.

The library fixture's comment says it loads the plug-in with dlopen from the server's plug-in folder, looks up entries by name, and has the host forget it before dlclose. That logic sits in the test fixture and duplicates what the dev server's loader does. I want the fixture to call that loader instead, so there is a single load path. Once the fixture stops owning the handle, subclasses cannot test `handle_ != nullptr`. The Faults teardown needs a query such as IsLoaded(), and I still need to check that no other fixture reads `handle_` directly.

The line-count checks compare `sink_->Texts().size()` before and after Unload, and again after a Tick. The loader may write its own lines into the host's sinks, so raw texts could change for reasons unrelated to the plug-in. I'll count `Messages(*sink_)` instead, the same helper the reload test already uses for `second`. The checks still mean "unload writes nothing" and "no callbacks from a library that is gone". The reload test's count of 2 on the first sink should still hold under Messages. While I'm in the test support code, the heartbeat binary's thread-local counting operator new can move into a shared unit, read through a qbtest function. Its allocation check must still see zero new calls on a tick that is not due.